The headless shipping conference report can make a PDF, a text dump, a workbook or a print job. It has no way to ask where a given piece of text appears in the report. Today someone who wants to know which page a customer or an invoice number lands on has to dump the whole text and search it by hand. We want a --find TEXT option, the same on the command line as in the preview's find bar. It should print the page and the printed line of every match, ignoring case and accents. The exit status should tell found from not found, so scripts can check reports.

Today run() builds a report::Generator over the shipping rows and the "resumo" summary, then hands it to render(). render() switches on the Output kind (Pdf, Dump, Printer, Xlsx), and each kind does something with a written target. Before anything touches the database, run() calls output::checkTarget on o.target for every kind except Printer. A search fits none of these. Its "target" is the text to look for, not a path, so checking it as a file would be wrong. The option parsing and the Output enum are changing to add Find and to put the search text in target. This file has to route that kind to its own path.

I'll write a separate find() rather than a new case inside render(). The preview's find bar already uses report::TextFinder over each Page, so I reuse it here so both agree on what counts as a match. find() pulls pages from generator.nextPage() one by one. It runs finder.find(*page) on each and prints "page<TAB>line" to stdout for every TextMatch, then drops the page. Nothing is kept, so a long report costs no more memory than making it does. The progress line from progressLine still runs on stderr. When a match is printed while a progress line is showing, I first end that line with a newline, so the stderr progress never shares a terminal line with the stdout results. After the loop I close a progress line that is still open. render() still needs a Find case next to Xlsx that does nothing, so its switch over the enum stays complete. In practice run() returns through find() before render() is reached.

The exit status follows grep: Done when at least one match is found, Failed when none is. The help text spells out that with --find, 0 means found and 1 means not found, because reusing Failed for "not found" would otherwise be confusing. Errors before the search, such as bad options or refused filters, keep their own codes. The empty-text check lives in readOptions, so find() can assume there is something to look for.

A test should cover several things. A known text gives lines with the right page numbers on stdout and exit 0. The same run agrees with the preview's per-page matches. A missing text gives exit 1 and no stdout. --find given together with another output is refused.